Endpoints and Settings are used by every layer, not only by networking, yet they live under the Network module. The shell's widget tests still include them from there. They should reach these shared pieces from the common base layer, so the tests keep building once the headers move.

This test file covers the shell's widgets without a session: the style sheet, the menu strip, the tab host, and attention on new messages. It includes Network/Endpoints.h and Network/Settings.h alongside the real networking headers. The login control, the phone call helper and the console are also moving their includes of these headers, plus WorkerThread and AppPaths, to Base/. So this file has to follow. Otherwise it points at headers that probably no longer exist there and the test stops compiling.

The fix is only the include paths. Base/Endpoints.h and Base/Settings.h go first, in sorted order before Business/. Network/Network.h, the notification headers and Network/Visitor.h stay where they are, because they really belong to networking. I should still check that no other test or source still includes the old paths. The test's behaviour should not change. Building it and running it unchanged is enough to confirm the move.